The Win32 board window and the Qt board widget each keep their own copy of the board display state: the app_data/app_cmd handling, cells, player names, clocks, the notice handler with its lock, and the navigation buttons' names and labels. Their logic can drift apart. One shared implementation should drive both views.

Today BoardWindow holds data_, cells_, the player and clock strings, a mutex-guarded handler_, and a fixed array of four buttons. Its Apply stores "app_data" and, on "app_cmd", parses a FlashCode with from_chars and sets the matching field. BoardWidget keeps almost the same members, plus Carry, ShowPositionText and Notice, and builds its button list from its own name/label pairs. Piece colours and insets are also hardcoded in each view. I want one model object to own the data, the command dispatch and the notice handler, so each view only holds a BoardDisplayModel and forwards to it. That is better than patching the two copies side by side.

In this header, the button array is sized from kBoardButtons.size() rather than a literal 4. The mutex, handler, data and cell members go away, and so does the board_cells include. The .cpp files need matching edits: SetNoticeHandler forwards to the model, and painting reads the colours and the piece predicates from the shared code. Tests should pin down a few things. An app_cmd code that does not parse, or is not recognised, changes nothing. The position text fills the cells, and an empty board shows no pieces. Notices still reach the handler, and PieceAt reflects the model.